At 1366×768 the main window's header and status bar do not hold what they have to show. A long entity name in the header's name label runs past its room and collides with the controls beside it. The version text in the bottom-right info panel does not fit its label either. Long names should be cut off visibly inside their space, and the version text should appear whole, so that nothing spills over or overlaps.

In designHeader, LEntidade is a plain label at {60, 32, 420, 21}. An entity's name can be far longer than 420 pixels, and a plain label just draws past its edge, into whatever sits to the right. Widening it is not a real fix because nothing limits how long a name gets. The new layout test sets a 150-character name on purpose to cover this. The label should keep its geometry and elide instead, so I'll call setElided(true) on the returned label and add a comment saying why. I'm assuming the label helper returns something that supports setElided.

In designBottom, PInfo is right-aligned at kWidth - 460 with width 460. LInfo sits at 0..240 and LVersao at 240..460, and the version and clock text is too long for those 220 pixels. I'll widen the panel to 500 and place it at kWidth - 500, so it still ends at the right edge. LVersao grows to 260 while LInfo stays at 240, so the two still meet exactly at x=240 and the panel is filled with no gap. The progress bar PB (8..708) is on the same panel as PInfo, but it is hidden by default. Whether the two can overlap when PB is shown, at kWidth minus 500, needs a check against kWidth.

The new test should pin down three things. First, no visible controls overlap, where a caption counts by the space its drawn text takes. Second, every caption fits its control in the font it is drawn with. Third, the elided name label stays within 420 even with the long name. All of this should hold for the signed-out, entity and back-office faces.